Touches can only be delivered as a complete path after the fact, with down, hold, moves and lift all known in advance. A real pointer, such as the mouse in the new desktop window, needs each step delivered as it happens, so that a drag scrolls while the finger is still moving. Multiple taps must keep working.

Today dispatchTouch builds a local Delivery and loops over the taps of a TouchPath. Each tap hit-tests path.down and stops if it lands on a different view than the first tap. It then runs began, the optional hold, every move, and the end or cancel in one go, settling the winner after each step except the cancel. All of that state lives on the stack for a single call. An SDL window driving touches from mouse events can't use this, because it only learns the moves as they come. I'll move the Delivery into a class owned by the caller, LiveTouch, holding the root, the current Touch as an optional, the tap count and whether the view is active. Each step becomes its own call.

dispatchTouch stays, rewritten as a thin loop over LiveTouch so the existing tests keep pinning the behaviour down. The edge cases need care. A later begin must fail when the root differs, when the view is still down, or when the hit view changes. finish() has to make waiting recognisers give up and then reset the object. Tests should cover a drag delivered step by step, a double tap, and a second tap that misses.